The input and output audio states each hand-roll the same packed 16-bit word: the phase in the low byte, the marks in the high byte. Each also has its own transition-row shape and its own "load, step, store only if changed" code in the pin's and multi-input's Apply. The copies have already drifted. One reads marks through a helper and the other shifts by hand. One can be compared with == and the other cannot. I want this logic in one place, so a fix or a new packed state is written once, with every transition and default value unchanged.

TAUInputState and TAUOutputState both hold a single uint16_t FWord. The phase sits in the low byte and the marks in the high byte. Each class has its own constructor from phase and marks, a FromWord factory, Word and Phase accessors, and a way to read the marks. The input state has a Marks() method. The output state only shifts inside Has. Each state machine also has its own TRow: a Next array indexed by the current phase (3 entries for input, 4 for output), plus Set and Clear masks. StepInput and StepOutput then repeat the same formula. The new phase comes from Next, and the new marks are the old marks with Clear masked off and Set or'ed in. TAUPNQueuedAudioSinkPin::Apply and TAUMultiInput::Apply each do a relaxed load, run the step on FromWord of it, and store with release only when the word changed.

None of this is wrong today. It is three copies of one idea, and they already disagree. The input state defaults operator==, but the output state has no equality at all. The output step reads the marks by shifting Word() itself. A change to the packing, or a third packed state, would have to be made in every copy.

My plan is a shared header with a base template, TAUPackedState<Derived, Phase>. It follows the CRTP pattern so that FromWord, and anything else that builds a state, returns the derived type rather than the base. Word, Phase, Marks and equality live there. A non-template base would lose the derived return type, and a macro would hide the code from the debugger, so I prefer the template. Next to it goes TAUPackedRow<Phase, N>, which holds the Next array and the two masks, and StepPacked, which applies one row to one state. The output table can use the row type directly. The input row has to wrap it, because it carries the extra OnlyRunning flag. StepInput keeps the early return for an idle input ahead of the shared step. Has, Running, Streaming and Restartable stay in the derived classes because they are specific to each machine. The two Apply bodies collapse into one StepAtomic that takes the atomic word, the step function and the event.

The defaults must not move. The input word used to default to imEnabled in the marks with a zero phase. The output word defaulted to zero. I now spell these out as Idle with imEnabled and Stopped with no marks. That is only equivalent if Idle and Stopped are the zero enumerators, so I need to check the enum declarations. Since the defaults become constructors instead of member initializers, they must stay constexpr.

StepAtomic has to keep the single-writer contract and the reason behind it. When a step leaves the word as it was, as with the marks set again on every cycle, it must not store at all. A changed word must still be stored with release ordering so that readers doing one load see a consistent pair. The comment explaining this currently lives in the sink pin's Apply, so it should move to StepAtomic. I also need to check that the atomics in both classes really are std::atomic<uint16_t>, matching whatever StepAtomic expects.

Tests should pin down that behaviour is identical. For every event and every phase, with a few mark patterns, the result of StepInput and StepOutput should match the old formula. That includes the case where OnlyRunning leaves an idle input untouched for Join and Prefilled. Default-constructed words should equal their old values, and FromWord(Word()) should round-trip. Most of this can be static_asserts in the headers. A small runtime test can confirm that StepAtomic leaves the value alone when the event changes nothing and publishes the new word when it does.